The ViewWindow test that clicks the angle selector across a reload and a key-driven screenshot fails now and then on slow builds. The first click is sometimes lost because the window is still being set up. The test should pass reliably without depending on startup timing.

Right now the test calls click_angle_up(10, 3) first. Only afterwards does it press "s" and poll for up to 600 times 100 ms until the screenshot file exists. On a slow build that first click can reach a window that is not yet ready for input, and it gets dropped. The angle then does not advance on that click, and the later expectation that it goes from 30 to 40 breaks. The screenshot's existence is already a signal that the window has finished setting up and handles key events. So I want to use it as the readiness gate: press "s", wait for the file, then do the click.

A fixed sleep before the click would be the obvious alternative, but it only trades flakiness for slowness. Waiting on the existing file is deterministic and adds no new code. The later clicks and the reload part keep their order relative to one another. I still need to check that nothing in between relied on the click coming before the screenshot, for example what the screenshot should show. A short comment should explain the ordering so nobody swaps it back.